With a large sculpture, every autosave makes the program stall: the main thread copies the whole mesh image for the writer in a single frame, so sculpting hitches visibly each time the interval comes round, and the hitch grows with the mesh. Autosave should run without any frame pausing noticeably, and still produce a restore file that matches exactly the sculpture at a settled moment. Recovery after a crash or kill must keep working. The benchmark's copy-time figure should report the worst single frame, since that is what the user feels.

Right now `UpdateAutosave` waits until `AutosaveDue`, then calls `CopyRestoreImage`. That function sizes `image` for the whole mesh from `liveVertexCount` and `liveTriangleCount`, runs `WriteMesh(&image)` in one go, records the byte count, and stores the total elapsed time in `autosaveCopySeconds`. Only after that does it hand the buffer to the writer thread. The file write is already off the main thread. The copy is not, and its cost grows with the mesh, so one frame pays for all of it.

Moving the copy onto the writer thread is not an option. The file's own rule is that the writer touches nothing but its buffer and the file, so it never reads the mesh while the main thread edits it. A snapshot scheme on the mesh arrays would be far more invasive. I would rather spread the copy across frames. I split the sizing step into `SizeImage`. `BeginCopy` then starts an incremental copy with `BeginImageCopy(copy, &image)`. Each frame, `ContinueCopy` advances it through `ContinueImageCopy` with a fixed budget, `COPY_BYTES_PER_FRAME`, set to 64 MiB of record bytes. Reading the records is where the time goes, so a byte budget keeps each frame's share roughly even and deterministic. A time-based budget would make the output depend on machine speed. The incremental copy API belongs with the mesh image code and still needs a look there.

The hard part is edits that land between slices. If a stroke runs mid-copy, the image ends up as a mix of two states. `CopyOutdated` treats the copy as stale when `strokeActive` is set, when `meshSettled` is false, when `journalStamp` differs from the stamp taken at the start, or when `vertexCapacity` or `triangleCapacity` has changed. The capacity check matters because reallocated arrays would probably invalidate wherever the copy was reading from. A stale copy is dropped and started over once the autosave is due again. `lastWriteTime` is set when a copy begins, so a stroke does not trigger a restart every frame. `savedStamp` must become `copyStamp`, not the current `journalStamp`, because the file holds the mesh as it was when the copy began.

There are some edge cases. The branch that deletes the restore file and clears `savedStamp` also has to clear `copying`, or a leftover half-copy would resume later. Running out of memory can happen in two places: sizing fails, or the copy itself reports `copy.failed`. Both paths log the same message on the main thread, so I pull that into `LogOutOfMemory`. `autosaveCopySeconds` is reset at the start of each copy and then keeps the maximum over the copy's frames. That figure is the pause a user actually feels.

The benchmark still calls `CopyRestoreImage` for a whole image. I keep it, but make it begin a copy and loop `ContinueCopy` with the same per-frame budget until it finishes, returning false on failure. That way the benchmark measures the same slices a frame would take. The header comments on `autosaveCopySeconds` and `CopyRestoreImage` need updating to say the value is now the longest single frame and that the function copies in frame-sized shares. The file's opening comment should say the copy is spread across frames and restarts after any edit.

For testing, the important thing is end to end. Sculpt with a one-second autosave interval set through `TESSA_AUTOSAVE_SECONDS`, wait for the restore file and let it settle, then kill the program. On restart, accept the recovery offer and save under a new name. The saved file must be byte-identical to the restore file, the window must show an untitled, unsaved sculpture, and the restore file must disappear after saving. Byte equality is what would catch a copy stitched together from two mesh states.